The document keeps its points in the coordinates of whichever window drew last, plus a shared origin field that says where the center of mass currently sits. Resizing or opening a window shifts every stored point. Undo snapshots have to carry and re-anchor that origin, and saved values and the coordinates dialog depend on window history. The document should hold points relative to the center of mass and nothing else. Each window should place the object about its own middle when it shows or edits it. Stored values would then be stable whatever the windows do.

In the grid-snap tests, the helper `Relative` takes the view-space points from `PointsOf` and subtracts `doc.m_origin` to get values about the center of mass. It has a `circle` flag because only a circle's first point is a position; its second is a radius and must not be shifted. The tool test starts by asserting that `doc.m_origin` is (200, 150). The select-tool test subtracts the origin from `poly->m_pPoints[1]` before comparing. The saved-file check compares `PointsOf` of the reopened document against center-relative values. That only works because `PointsOf` used to be the raw stored points and the file holds them less the origin.

The underlying problem is the shared origin itself. The document moves with the windows, and every consumer has to know which window drew last. I am removing `m_origin` from the document. The points will be stored already relative to the center of mass. Each view will compute its own anchor, its middle in logical units, and add it only when drawing, hit-testing or reporting. I could keep a per-document origin and just stop moving it on resize. But that still ties stored values to one window, and two windows at different sizes and zooms would still disagree. A per-view anchor keeps the document neutral.

For this file, `Relative` becomes a plain static copy of the stored points. The `circle` flag goes, because nothing is shifted anymore. `PointsOf` in the shared fixture now means "as the view shows them". It copies the primitive and shifts it by the view's anchor through `MovePrimitive`. That presumably leaves a circle's radius alone, which the old `Relative` had to handle by hand. `Add` in the fixture does the reverse and subtracts the anchor, so tests can keep speaking in client coordinates. So the opening assertion becomes `view->Anchor()` equal to (200, 150). The reopened-file comparison switches to `Relative`, since the file holds document values and there is no view for the reopened document. The grabbed-vertex checks compare `m_pPoints[1]` directly with (80, 10) and then (79, 10). The Key_Down check keeps `PointsOf` with absolute view coordinates, which should still hold.

Edge cases I need to watch: the circle's radius must never be anchored, and values near the ends of the int32 range. A view may show such a point wrapped, but the dialog must still report the file's values, and OK without an edit must leave them untouched and add no history. The other suites also change. The history test that re-anchored snapshots after the origin moved becomes meaningless and goes. The zoom tests build elements directly in center-relative units and measure rectangles with the view's anchor. The coordinates test no longer asserts an origin after another window draws.

The tests should pin down three things. Tools snap to grid points about the view's anchor. Stored values are center-relative and survive a save and reopen unchanged. Moves by whole steps land on the expected stored values regardless of the window size.